The dice page's controls have meaningless names such as Label1…Label11, Image1…Image6, SpeedButton4, Panel3 and ImageList1…3. They say nothing about what each control shows, and the numbering does not follow the layout: the third and fourth six-sided faces are Image5 and Image6, while Image3 is the three-sided die. Tests and other code that read the page are hard to follow and easy to get wrong. The controls and picture lists should carry names that describe what they show. The page's behaviour, texts and tooltips must stay the same.

TDicePage keeps the old numbered names as public members. Label1 to Label6 hold the six thrown values, Label7 the hint, and Label8 to Label11 the four derived values. Image1, Image2, Image5 and Image6 are the six-sided faces a to d. Image3 is the three-sided face and Image4 is the 0-6-12 face. SpeedButton4 throws the dice. ImageList1, ImageList2 and ImageList3 are the 0-6-12, six-sided and three-sided pictures. The header comments are the only thing that explains this mapping, and the test has to repeat it. Its face table, for example, pairs Image5 with d.C, and that looks wrong unless you know the history.

I am renaming every one of these after its role. The faces become FaceA to FaceD, ThreeSidedFace and ZeroSixTwelveFace. The value labels become ValueA to ValueD, ThreeSidedValue and ZeroSixTwelveValue. The derived labels become Derived1To11, Derived1To8, Derived1To18 and Derived3To18, named after the value range each one shows. The hint label becomes HintLabel and the button becomes ThrowButton. The headers become TitleBar, ValuesHeader and HintHeader. The picture lists become SixSidedPictures, ThreeSidedPictures and ZeroSixTwelvePictures. SpeedButton4Click becomes ThrowClick.

I also considered wrapping the faces and values in arrays indexed by die. That would change how the page is built and how the test walks it, and the six dice are not uniform anyway: the 0-6-12 face picks picture Z/6, while the others pick n−1. Plain renames keep the change mechanical and easy to review.

The objectName strings passed to MakeFace, and the one set on the button, change too, so they match the member names. I need to grep the project for lookups by the old names, such as findChild or stylesheets, and for the old member names used outside this page. The spell sheet page has its own Label1, SpeedButton1 and the like, and it is being renamed in the same spirit. I have to be careful that a project-wide search and replace does not cross between the two classes. The comments that mention Label7 and the numbering schemes need rewriting, since they would otherwise describe names that no longer exist.

The edge case that matters is keeping the mapping exact. FaceC must be the old Image5 and FaceD the old Image6. Label5 and Label6 map to the three-sided and 0-6-12 values, not to dice C and D. Labels 8 to 11 map in order to the ranges 1…11, 1…8, 1…18 and 3…18. One slip there would still compile, yet it would attach the wrong tooltip or the wrong picture to a control. Every visible string, tooltip and the 73×73 button size stay the same.

The test only needs the renames. Its assertions stay the same and keep pinning the behaviour. ExpectShown checks each value text and each face picture against its picture list and index, so a swapped rename would fail there. The tooltip table checks each face and derived label against its hint text. The startup test checks the hint text and that the 0-6-12 face has a pixmap. The throw tests click ThrowButton and compare against a seeded ThrowDice. The log test still expects the "4к6, к3, 0-6-12: " line after a button throw.